Firmware image loading accepts sub-firmware table entries whose address plus length runs past the end of the flash address range. That range is 24-bit for layout A and 32-bit for layout B. Such an image should be refused as malformed rather than loaded, because flashing it would write at wrapped addresses. The firmware fuzz harness needs to model and check this rule too.

The fuzz harness's expectedImage decides whether an image should load. Today it checks that the file is long enough, that every field lies within it, and the checksum, and then sets e.loads. It never asks whether each entry's addr plus length fits the flash range. The loader is gaining a check that rejects images where a sub-firmware runs past the end of the flash range, returning -6. So the harness's model has to mirror it, or every such input becomes a false mismatch. I'll compute the end in 64 bits, 1<<24 when l.b is false and 1<<32 when it is true. Then I'll return the not-loading expectation if any entry exceeds it. The comparison is strict greater-than, so an entry ending exactly at the boundary still loads.

In walk, I'll also assert that a loaded image never hands out a block whose addr plus length goes past 2^32. The 64-bit arithmetic keeps that check from wrapping itself. The tighter 24-bit bound is already covered by the load expectation. Inputs with an entry ending exactly at the boundary and one byte past it are worth pinning down.